The test harness keeps a raw `network` pointer to the QNetworkAccessManager that it hands to the model, yet no test seems to need it. It is unused state that can dangle once the model is reset. Drop it so the harness only keeps what tests actually use.

Today `makeModel()` resets the model, builds a QNetworkAccessManager in a local unique_ptr, stores its raw address in the harness's `network` member, and then moves the unique_ptr into `DrowsewickModel::Services`. The model owns the manager from then on. That means the pointer in the harness lives only as long as the model does. After `model.reset()`, and until the model is made again, it dangles. I can't find anything that still reads `network`, so the member and the two lines that fill it can go.

The simplest fix is to build the manager inline with `std::make_unique<QNetworkAccessManager>()` right in the Services initialiser and delete the field declaration from `ModelHarness`. I'd rather remove the pointer than try to keep it valid, because keeping it valid would need extra reset handling. I still need a project-wide search for `network` in the tests to be sure nothing uses it. No new test is needed. The existing suites should build and pass unchanged, which also shows the model still gets its own manager for every controller.